When a stop signal interrupts the batch tool, writes to standard error or to the output can be cut off or only partly done, and afterwards the caller cannot tell how much of the output really arrived. Writes should complete whole, and the caller should know what was delivered.

Today the Output interface only reports through finish(), which returns the first failure's text. A caller cannot learn how many bytes reached their destination. That count matters when standard output takes part of the data before failing, while a failed file is not replaced and so delivers nothing. I am adding a pure virtual delivered() with those semantics, plus the cstdint include it needs. Every Output implementation then has to provide it, and probably count bytes as its writes succeed.

Restarting calls after signals is not enough on its own, because a signal can still leave a write partly done. So I am declaring writeFully here. It loops through interruptions and short writes, returns the bytes written, and leaves errno set when it stops early. The batch tool's stderr messages should go through it instead of fwrite or fprintf. Tests should pin down that delivered() equals the written size after a successful finish(), that it is zero for a failed file, and that writeFully writes everything to a pipe.